After a call of the exported CancelaProduto entry, a host that gets an empty CancelaProdutoErro() cannot tell a completed cancellation from a call that a message silently ended, and it cannot get that message. Hosts need to learn how the call ended and which message ended it. The C declarations also need to live where hosts can include them.

Today the package's header declares the C entry inline, in an extern "C" block with PKG_EXPORT, as two functions: CancelaProduto and CancelaProdutoErro. The error text is empty both after success and after a silent abort, such as a failed item load that shows a message and stops. Hosts therefore cannot tell these two cases apart. The till also loads the package through QLibrary with its own hand-written function-pointer typedefs, which duplicates the signatures. I want one public C header, kvp00917.h, that every host includes, that the till can use directly, and that declares the new CancelaProdutoFim alongside the two existing functions.

This header keeps only a define of KVP00917_ENTRY as PKG_EXPORT and includes that file, so the package exports while hosts see plain declarations. The entry records ultimoFim, which GuardaErro sets to failed, plus the ending message, and resets both at the start of each call. Tests should pin down three outcomes. A start-up error gives CANCELAPRODUTO_FALHOU, and CancelaProdutoFim must accept a null pointer for the message. Success gives CONCLUIDO with an empty message. A failed load gives MENSAGEM, with exactly the text that was shown.